The refused-command tests are split in two. The general option checks live in one parameterised suite, and the performance-curve refusals (polar, air density, wind and so on) live in a second, near-identical suite in the performance test file. The two suites check the same contract: status 2, a specific error text, nothing on stdout and nothing written. Keeping two copies invites drift. I want one table of refused command lines that covers both kinds, so that a new refusal has one obvious home and every refusal is held to the same checks.

Today RefusedCommandTest runs each RefusedCase through runCli inside a fresh TempFolder. It expects status 2, expects the error stream to contain the given errorPart, and expects stdout to be empty. It then asserts fs::is_empty on the folder. The performance test file has RefusedPerformanceTest, which does nearly the same thing, with two differences. It first writes bad.txt, a polar file whose third line holds "0.0.2", and it then asserts the folder holds exactly one entry rather than none. That one file is the polar file the test wrote itself.

The only real gap between the two suites is that setup file. The performance refusal cases need bad.txt to exist: "--polar bad.txt" without --performance, and "--performance c.csv --polar bad.txt", which has to fail at line 3. I don't see the value of two test classes for that. I'll move the performance cases into RefusedCommandTest, write bad.txt at the start of every case, and delete the struct, class and instantiation from the performance file.

I could keep bad.txt only for the cases that need it, perhaps with a flag on RefusedCase, or a separate fixture. But that rebuilds the split I am trying to remove. Writing the file for every case costs almost nothing, and the general option cases never look at it. The price is that the "nothing written" check can no longer be fs::is_empty. It becomes a count of directory entries that must equal 1, with a message saying the only entry is the polar file the test wrote. That needs <fstream> for the ofstream and <iterator> for std::distance. I'll also leave a short comment above the test explaining why bad.txt is there for cases that never read it.

The weaker check has an edge. A count of one still catches any stray output file, such as c.csv from --performance, or a design file from a case that wrongly went ahead, because either would push the count to two. It would not catch the CLI deleting bad.txt and writing something else in its place, but nothing plausible does that. The cases keep their exact expected messages. These include "density above 0" for both "0" and "1,2", "cannot read the polar file" for missing.txt, and the line-numbered bad.txt:3 "0.0.2" is not a number. They also include "wind speed above 0" and the blades check when --performance is present. Keeping that last case in the same table as the plain "--blades 0" case shows the range check still fires on the performance path.

The performance file keeps its other tests, such as the one where the curve cannot be written and the run ends with status 1 after the design files. I should check whether that file still needs <fstream> and <iterator> once the suite is gone. Other tests there may still use them, so I'll only drop includes that are truly unused.

The merged test needs to pin down four things for every refused command line: status 2, the expected error fragment, empty stdout, and a folder holding only bad.txt. While I'm in here I'll reflow the instantiation into one consistently indented block, so the longer list stays readable and the polar case with its escaped quotes fits cleanly.